When one render is shared between several processes, every process runs the same photon emission chains. Their second random sources repeat across processes, and the first pass's weight estimate spreads each emitter's flux over only that process's photons. The summed passes therefore duplicate work and carry the wrong weight. Each process should trace distinct photons, and the flux normalisation should account for all photons in the shared pass.

Right now second_source_seed mixes only the job index, job_total, the iteration and the photon count. Two processes sharing a render use the same job_count, which is now shared across processes, so they produce identical seeds for every job of every iteration. The unreplayed decisions of their chains therefore coincide, and each process traces the same photons. trace_emission_jobs also passes emitter.photon_budget to run_emission_chain. The pass sums are added over processes before anything reads them, so an estimate based on one process's budget is too large by a factor of the process count. I fold process_index() into the pass counter as iteration * process_count() + process_index(). That makes each (iteration, process) pair distinct, and the single-process result stays exactly as it is today. I multiply the budget by process_count() for the chain's estimate only, so the emitter's own photon budget is unchanged.

The samplers' initial seeds in create_emission_jobs need a matching offset by process, or the chains would still start alike. Wraparound in the uint32 arithmetic is possible with large counts, but it was possible before too. A test should check that with one process the seeds and budget are the same as before. It should also check that different process indices give different seeds for the same job and iteration, and that the first pass's weight scales with the process count.